When a multi-page document is built from HTML, every page parses the same embedded stylesheet again. For long documents that repeated parsing is wasted time. I want the stylesheet parsed once per document and reused for every page. Pages must come out pixel-for-pixel as they do today: rule weights, inline style attributes, media rules that depend on the page size, and pseudo-classes all have to behave the same. Pages whose styling can't be shared safely, such as sheets that import others or pages with several sheets, should still render as they do now.

Today DrawHtmlPage takes the page's HTML, the base and root paths, the page rectangle and an image cache, and it builds the page's styles from scratch each time. A document whose pages share one head therefore pays for the same stylesheet parse on every page. The image cache already shows the pattern: a per-document object passed in by the caller and reused across pages. I plan to add a sheet cache the same way, as an HtmlSheetCache pointer after the image cache, with nullptr meaning the page parses its own sheet as it does now. Every caller of DrawHtmlPage needs updating, and the document builder has to hold one cache for the whole run.

A simple global memo keyed on the sheet text is tempting. But it would have to be reset between documents, and tests could not ask how many parses actually happened. An object owned by the caller, with a Parses() count, keeps the lifetime explicit and lets a test see whether reuse occurred.

The hard part is deciding when reuse gives the same result. Output must not change, so I only take the shared path when the page has exactly one plain style element. Several cases have to fall back to the page's own parse. If the sheet uses @import, the imported file is resolved relative to the page, and the import-chain limit (the existing test stops at the eighth sheet) belongs to that per-page path. The test expects three parses over three pages in that case. Two style elements, or one with a media attribute, go through the page's own parser untouched, so the cache counts nothing. Tag matching must ignore case, because an upper-case STYLE with a type attribute is still a plain sheet. A "<style" inside a comment is not a sheet at all. The test expects one counted parse for that case, and the output must match the page's own parse exactly. I still need to check how my detection handles it, and make sure whatever the cache holds cannot add rules the page's parser would never see.

Media rules are the subtle case. If the cache stored rules that had already been filtered by media query, the first page's size would leak into other pages. So the cache has to keep the parsed sheet before any media evaluation, and each page evaluates the conditions against its own size. The same applies to anything tied to the document tree, such as pseudo-class matching and inline style attributes. Only the parse result can be shared; matching must stay per page.

The test draws a body whose elements exercise these rules: plain, class, id and combined selectors, a descendant selector with a class, an inline colour, :first-child, and two media blocks on either side of 100px. It renders each case once with no cache. Then it renders three pages with one shared cache, requires each to equal the uncached image, and checks Parses() against the expected count. If the sheet silently failed to apply, every comparison would still pass, so it also renders the styled page against a bare one. On the 240-pixel page it expects some cyan pixels from the min-width rule, and no magenta in the corner from the max-width rule that must not apply.

Rendering goes to a 240 by 200 RGB24 cairo surface painted white and is copied into a QImage, so pixels compare exactly. The result's ok flag is checked on every draw so that a failed render cannot pass as equal blank images.